The rendering code depends on the application's settings. DrawContext and PlanRender take the whole app Settings object, reach into `settings.options` for the entity switches and line weights, and pull the watermark and desktop system colours in from app headers. The renderer should instead depend only on a render-level options type that carries everything a render needs: extents, size, entity switches, line weight, watermark and background. That keeps the render layer free of app code and makes it easier to reuse and test. The curve-drawer tests should build that options type directly.

Today DrawContext holds `const Settings &settings` and exposes `Options()`, which returns `settings.options`, an OptionsSettings. Drawers read fields such as `lineWeight` and `lineWeightSelect` through it. DrawAllEntities keeps a table of `bool OptionsSettings::*` switches and reads `ctx.settings.watermark`. The context also carries a `systemColours` pointer, and the render header includes app/settings.h and app/windows_colour.h. RedrawDrawing receives the background as a separate argument. The renderer knows about the app's settings layout even though all it needs is a flat set of render parameters.

My plan is to have DrawContext hold `const RenderOptions &options` directly. RenderOptions comes from a render-level header and holds the switches, line weight, extents, size, watermark and background. PlanRender takes it in place of Settings. The switch table becomes `bool RenderOptions::*`, and RedrawDrawing reads the background from `ctx.options.background`. I am not keeping a wrapper around Settings with an `Options()` accessor, because that would leave the app include in place. Dropping `systemColours` means DrawWatermark is called without the colours argument. It still needs checking that DrawWatermark's own signature and its callers agree with that. Whatever builds a DrawContext on the app side will probably have to fill a RenderOptions from Settings.

In this test file the changes are mechanical. A test that set `settings.options.lineWeight = 4` now sets `lineWeight` on a RenderOptions. The coloursDrawn lambda takes `const RenderOptions &`. The Switch struct uses `bool RenderOptions::*`, and each case clears `off.*(s.member)` directly. The polyline and PlanRender tests need the same treatment.

The tests should keep the behaviour exactly as it is. Every pen should still be 4 wide when `lineWeight` is 4, and the drawer should still leave the brush style and pen width as it found them. Default options should draw all six kinds in the expected colour order, and turning off one switch should remove just that kind's colour. Because these tests go through member pointers on the new type, they also check that each of these six switch fields still gates its drawer after the move.